The silhouette measurement puts a drawing's top and foot only at whole-pixel rows: the first and last rows whose ink passes the threshold. On turned or blurred drawings this is off by about a row. The rim reads a row too high, because the blur reaches the threshold early, and the foot reads a row too low. Top and foot should be measured to a fraction of a pixel from the grey levels at the edges, so that heights and derived dimensions come out right for soft-edged scans.

Today `top_edge` is just `e.top` and `foot_edge` is `e.bottom + 1`, straight from the thresholded mask extents. There is a scoped block that clamps an axis column `xa` and then discards it, so a sub-pixel top was intended but never written. Any edge softness therefore lands whole rows off. A blurred rim first crosses the threshold a row early, and its foot a row late.

I want a coverage-weighted estimate. A blurred edge spreads its ink over a few pixels, and summing their grey gives where a sharp edge would sit. For each column I find the first of the top two rows that holds ink. If the pixel below it is also ink, I add `w.Coverage` of the pixel above, that pixel and the one below, and subtract the sum from `y0 + 2`. The foot mirrors this from `e.bottom`. Coverage outside the image counts as zero.

I use only two rows per column and require a second inked pixel, so a lone speck or a column that merely grazes the extent does not vote. I take the median across columns rather than the one axis column, which would be fragile, because the median shrugs off serifs and noise. Wide drawings are sampled with a step, so there are fewer than 1000 columns. I bound `y0` by `e.bottom - 2` and `y1` by `e.top + 2` so very short shapes do not read past the other edge. When no column qualifies, I keep the integer edges.

A test should blur a synthetic rectangle with a known fractional top and bottom and check that `m.top` and the foot come back within a small fraction of a pixel. Sharp binary shapes should keep their current values.